Whether the editor's state may be stored, and how the stored record is read, are decided in two places. The page reads the record and logs failures itself. Before saving, it asks the caption-arrivals object for permission, and that object also signals the page's save, which then asks again. As a result, what happens when a status answer, a pick, a translation or a store request arrives in a given state is hard to follow and easy to break. The arrivals object should own both decisions, and its states and transitions should be written down where the class is declared.

Today VideoEditorPageState::loadEditorState calls m_stored.find itself. It logs "Error loading editor state" or "No saved state found for video" under the _loadEditorState prefix, then calls m_arrivals.noStoredRecord. saveEditorState starts by asking m_arrivals.mayStoreNow(), which is false while the stored list decodes, and returns early. Meanwhile CaptionArrivals emits storeDue after taking the stored list, and that signal is wired straight to saveEditorState, so it passes through the same gate again. The rule about not storing a grouping and hidden captions for a list that has not been regrouped is split across two classes. The page also has to know about the arrivals object's internal states.

I want the arrivals object to own the store decision. The page's saveEditorState will only call requestStore. That either emits storeDue at once or records the request in m_storeWaits while the list decodes. storeDue will connect to a separate writeEditorState that just writes, with no gate. Keeping mayStoreNow and only moving the read would still leave the page asking permission, and the gate would still run twice on every store the arrivals object itself triggers. Inside CaptionArrivals, the places that emit storeDue after taking the stored list will call requestStore too. Once the list is in hand that amounts to the same emit. Whether a put-off store is folded into what takeStoredList returns, or checked alongside it, I still need to confirm against the body.

The record read moves into the arrivals object as readStoredRecord, and noStoredRecord becomes private. This is mostly because a status answer can arrive while the state is still Unread. In that case the arrivals object has to read and take the record itself, in the grouping of now, before it can lay the answer. It cannot do that if only the page knows how to read. The log lines keep their exact text through a shared kLoadPrefix. restoreHidden loses its errorPrefix parameter because its only caller passes the load prefix for hidden indices, so that text can be fixed inside it.

Some edge cases need care. In dispose, signals from both the page and the arrivals object are blocked while finishNow runs. A storeDue emitted then would be lost, so when finishNow returns true the page must call writeEditorState directly and not go through requestStore. In loadEditorState the style has to be set before the captions are taken. With decoding done here, takeStoredRecord can ask for a store synchronously, and that store must hold the restored style, so I'll leave a comment saying so.

I'm also writing the state table into the header comment: Unread, Decoding and InHand (renamed from NotRead), plus the rows that apply in any state. The table promises things the private members must carry. m_originalChanges lets an answer laid on a worker be laid again if the user changes the original meanwhile. Changes to hidden captions don't count there, because a lay-over keeps every kept caption in place. m_pickAwaitsOriginal and m_translationAwaitsOriginal cover a pick, or a translation, arriving before any original is in hand. originalTaken runs whatever waited once an original arrives, whether it came from storage or from a lay-over, and takeTranslationWords gathers the translation path in one place. readStoredListForFetch goes away, since readStoredRecord followed by takeStoredRecord covers it.

Tests should pin down four things. A store asked for during decoding happens once, after the list is in hand. A status answer that arrives while Unread reads the record and still respects its hidden captions. An answer held on the answer pool is laid again when the user edits the original before the pool is released. Closing mid-decode still stores. The fixture's hold on the answer pool, taken from the "Caption status:" log line, is for the held-answer case.